The content-filter benchmark's measure mode takes exactly one address for the blocked name. The flood client that hammers the blocked name opens connections as fast as it can, and against a single server it reuses the same address and port pairs within seconds. That recycling can skew the flood figures, since leftover connection state from earlier flows gets in the way of new ones. The blocked traffic should be able to go to several servers, with the flood spreading its connections across them. `--blocked-server` should be accepted more than once, and the usage text and header comment should say so.

Right now `Options` has one `blockedServer` string. `measure` turns it into a single `sockaddr_in`, and `BlockedFlood` is built with that one address. The forked child in `BlockedFlood` loops forever, calling `oneFlow` against the same address. It bumps `blocked` when the flow ends as expected (a reset under the filter, a reply without it) and `failed` when it doesn't. Those counters live in a shared anonymous mapping so the parent can read them.

The trouble is the rate. With one destination address and port, the four-tuple space comes down to the client's ephemeral ports. A tight loop runs through that range fast, so port pairs come round again within seconds. A reused tuple can then run into state left from an earlier flow to the same server. That shows up as failed flows or slowed connects that have nothing to do with the filter. Giving the flood several destinations multiplies the tuple space by the number of servers and spaces out the reuse.

I'd rather not raise the ephemeral port range or tune TIME_WAIT in the namespace. That would hide the effect inside the benchmark's environment, not the benchmark itself. I also don't want to run several flood processes, one per server, because that changes how much load the flood puts on. The least invasive route keeps one flood child and has it take the servers in turn, round robin, indexing with a counter modulo the vector size. The load profile stays the same: one sequential flooder. Only the destination rotates. A `std::size_t` counter won't overflow in any realistic run. Even if it did, the modulo would still yield a valid index.

Alongside that, `Options::blockedServer` becomes a vector. The argument parser appends on each `--blocked-server` and no longer overwrites. `measure` builds a vector of addresses with `addressOf`, and `BlockedFlood` takes the vector by const reference. It's copied into the child by `fork`, so the reference stays valid there. The required-argument check moves from an empty string to an empty vector, so at least one blocked server is still needed. Without that, the modulo would divide by zero. The usage text and the header comment both need to show the repeatable flag. Whatever script sets up the namespaces and runs the benchmark probably has to give the server namespace extra addresses and pass them. I need to check that, and also whether `serve` listens on all addresses or only one, since the flood's flows to every listed address must be answered.

Existing single-address callers stay valid, because one `--blocked-server` still works and the behaviour with one address is the same as now. The allowed-traffic `sequential` passes still use the lone `--server` address, so the flood continues to go to other addresses than the ones being measured.

For checking, I'd run measure with two or three blocked addresses. Then I'd confirm the flood's failed count stays near zero without the filter and that its blocked count matches resets under it. A packet trace or per-address counter on the server side should show the flood's flows going evenly to each server. A run with one address should give figures like before. Leaving the flag out entirely should still print usage and exit with status 2.